The file cache's text lookup and the whole-file reader each carry their own copy of the "exact name first, then the name as the folder spells it" rule, and the copies already differ in small ways. Both should behave the same, so a fix to one always reaches the other.

Today `FileCache::Text` reads the native-separator name with `ReadFileAt`. If that fails and `stat` reports ENOENT, it asks `Find(path)`, passing the raw path rather than the native one. It then rereads whatever comes back, even when that is the same name it just failed on. `ReadWholeFile` does the same dance with `FindExisting`, but it passes the native name, treats a found name equal to the native one as "file not found", and has an extra empty-path guard. Both keep the reader's own reason when the exact name exists but cannot be read. I am pulling the logic into one `ReadExactOrFound` that takes the finder as a `std::function`, so the cache can pass its own `Find` and `ReadWholeFile` can pass `FindExisting`. A flag or a second overload would still leave two paths to keep in step.

This changes the cache a little. Its finder now gets the native name. A lookup that resolves to the same name becomes "file not found: path" instead of a second read. Dropping the empty-path guard means an empty name reaches the finder only when `stat` fails with ENOENT for it. The header needs `<functional>`, and the cache no longer needs `sys/stat.h` or `cerrno`. Tests should pin three things: an unreadable file under the exact name keeps its reader error, a differently-cased name is found through `Find`, and a missing name gives the "file not found" message.